The live preview only ever shows the menu by itself. When a document has a site folder, people have no way to see the menu as it will look inside the site's real pages. That means the page's own stylesheet, layout and marked current item, as they come out after Update Site writes them. You find layout clashes only after updating the site and opening the pages in a browser. The preview should offer the site's pages along with the menu alone. Picking one should show that page with the current menu in it, and the view should keep up as the menu is edited.

Today the preview dock gets its content from a page source that takes no arguments. showPage calls m_page(), receives a path and the text, and passes both to the view's setPage. The dock has a row of width buttons and nothing else. The document's changed signal is wired straight to pageChanged, which restarts the update timer. There is no notion of which page to show, so the dock cannot ask for anything but the menu alone. The page source needs a parameter: the chosen page's path relative to the site folder, with an empty string meaning the menu alone. The window's lambda can then ask the document for that site page and fall back to the plain preview when it gets nothing back.

In the dock I'll add a combo box after the width buttons, with a "Sho&w:" buddy label. Its first item is "The menu alone" with empty data, followed by each page with its relative path as data. sitePage() returns the current data. Both the combo and its label stay hidden unless there is at least one page, so a document without a site looks exactly as it does now. Changing the index calls pageChanged, and showPage passes sitePage() to the source.

Listing the pages is a folder walk over *.html and *.htm, with symlinks excluded and recursing into subdirectories. I'll drop anything whose relative path starts with a dot or contains "/.", which skips hidden folders the way a site update does. A large tree shouldn't freeze the dock, so I'll cap the walk at 2000 pages. The list is sorted by name with index.html first, because the home page is the natural first pick.

The dock has to learn the folder somehow. The document's changed signal is the obvious hook, since the site folder can be set or changed while the dock is open. On each change the attach code calls setSiteFolder(m_document.siteFolder()) and then pageChanged, and it also calls setSiteFolder once right after creating the dock. setSiteFolder returns early when the folder hasn't changed, so ordinary edits don't rescan the disk. When the folder does change, it rebuilds the list under a QSignalBlocker, so clearing the combo doesn't fire showPage mid-rebuild. It tries to keep the previous choice with findData and uses std::max(0, …) to fall back to the menu alone when that page is gone. It then calls pageChanged once. One limit to accept: pages added to an unchanged folder won't show up until the folder changes again. Rescanning on every edit would cost too much.

The path handed back for a site page is its real file path inside the site folder. That way the page's relative stylesheet and image links resolve as they would on disk. If the page can't be read or its markers are broken, the document gives nothing back, and the preview quietly shows the plain menu instead of failing.

A test should build a small site with a stylesheet and two pages that carry the menu and style markers, then set it as the document's site folder. It should check that the combo appears with index.html listed first. Picking a page should show that page's background from its stylesheet, the menu between its markers, and that page's item marked current. An edit should show up in the page. Picking "The menu alone" again should bring back the bare preview.